The once-a-second connection probe warns about outdated program box firmware in English only, even when the rest of Kalvi speaks the user's language. That warning should appear in the user's language like the other dialog messages, so users who don't read English understand why their box cannot be used.

In PollConnection, when the box cannot be opened, the message is either the reason recorded by the USB layer in m_strOpenProblem or a hard-coded English guess about firmware being too low. The project is moving its user-facing texts through the translation catalogue. Elsewhere in the dialog, messages are now wrapped in Tr. This literal was missed. I wrap only the fallback sentence in Tr and include the catalogue header. The text stays one adjacent-literal string, so extraction still sees a single message id.

m_strOpenProblem comes from the USB layer. Whether it is already localized needs a look, but it is not mine to translate here. The title "Kalvi" stays as it is. The ternary, the clearing of m_strOpenProblem and the MB_ICONWARNING flags stay unchanged. A test should check that with an empty m_strOpenProblem and a language active, the message box gets the catalogue's translation. It should also check that a non-empty reason still passes through verbatim.